Loading large property-list files is slower than it needs to be, and the text store is part of the cost. Every text it keeps pays for alignment arithmetic. When it is known to be filling megabytes, it still starts with small blocks whose pages each fault. Large loads should be faster, with the same results.

Allocate computes the padding up to the next aligned address with two remainders, one modulo alignment and another modulo alignment again. That runs for every text kept, and a big file keeps a great many. The alignments passed in come from alignof, or small constants, so they are powers of two. For a power of two, the negated address masked with alignment minus one gives the same padding without any division. Alignment 1 gives a mask of zero, so no padding, as before. A null next_ gives zero padding under both forms, and the null check still forces a new block. I should still look over the callers to make sure none passes an alignment that is not a power of two.

For block growth, blockSize_ probably doubles with each new block, so a store that will hold megabytes climbs through small blocks first. I'll add a call on TextArena that lifts blockSize_ to half of kLargestBlock, so the doubling makes the next block the largest. It uses std::max so it never shrinks a store that has already grown. Whether those blocks land in huge pages depends on NewBlock, which needs a look. The reader then has to call this when it sees a large file, and the header needs the declaration. Tests should check that Allocate returns addresses aligned for 1, 2, 4, 8 and 16 with the kept bytes intact. They should also check that after the call the next block is the largest, and that a repeated call changes nothing.